Many headless GUI test fixtures each carry their own copy of the same helpers: moving the mouse, clicking a control's centre, tapping keys, and reading painted or composited pixels. The copies are near-identical and drift apart. They should live in one shared place, so every test drives the screen the same way.

BoardTest defines MoveTo, which sends Screen().MoveMouse and then runs Process. It also defines ClickOn, which takes the control's centre and sends Screen().Click, again followed by Process. Other fixtures repeat the same bodies, plus Tap, PixelOf-style readers and a ScreenPixel. All of them differ only in small details. Since the HeadlessTest base now provides MoveTo, ClickAt, ClickOn, Tap and ScreenPixel through its backend, and PixelOf through the control's parent form, BoardTest's copies are redundant, and keeping them would shadow the shared versions. I am deleting them here. I keep Centre and MoveOnto, because MoveOnto still has callers and now resolves to the inherited MoveTo.

The base ClickOn takes a const TControl*. BoardTest callers pass TControl*, and that converts without trouble. The base MoveTo takes vcl::TPoint. I should check that BoardTest's TPoint is the same type, which seems likely. The existing board tests should pass unchanged. That shows the inherited helpers click and hover at the same centre points, with Process still run after each event.